When a task list finishes an item, freed memory is given back once when the encoder goes and once more about a second later. The encoder job's threads and the finished output's preview keep freeing memory after that second return. Whatever they free late stays resident while the list sits idle, so the process holds far more memory than it needs between items. Freed memory should keep going back until those late frees have settled.

Today TrimWhenSettled calls ReturnFreedMemory as soon as an encoder is released. It sets fTrimAt to ClockMs() plus kSettledTrimMs (1000) only if nothing is already pending, keeps requesting frame ticks until that moment, then trims once more and clears fTrimAt. That is one follow-up. Memory freed after it, by the job's threads winding down or the output preview letting go, is never given back. A second release that comes during the wait also does not push the deadline out, so the next encoder's threads may not have settled when the trim fires. I'll replace the single timestamp with a small schedule object, TTrimSchedule. It runs kRounds (5) rounds, one every kIntervalMs (1000). Start restarts the count from now, Due reports a round and consumes it, and Pending says whether rounds remain. The panel trims when Due is true and requests a tick while Pending holds. Keeping this logic apart from the panel makes it testable without a window, and it lets kSettledTrimMs go away.

Edge cases: Due on a fresh schedule is false. Each round is at least an interval after the previous one, or after Start. Calling Start mid-schedule resets both the count and the next deadline. After the last round, nothing stays pending, so ticks stop. A test should walk time in steps and check the exact round count, the minimum spacing between rounds, and the restart behaviour.